Cleaning a project deletes every unused file of the last search, and each file's in-use test looks at the machine's processes again, which makes a big cleanup slow. After a backup copy, a take that changed since it was copied can also be deleted and lost. The cleanup should look at the processes once. After a backup it should keep any file that changed.

Today BorrarProject hands CleanUpProject the in-use test ArchivoEnUso, which calls platform::IsFileInUse on each path. The deleting itself goes through platform::DeleteFile. Nothing ties the test to the delete, so each file pays for its own look at the processes. Nothing compares a file against a backup copy either. I want one object to own both the testing and the deleting for a whole cleanup: platform::CleanupFolder, built for searchedFolder_. It looks at the processes once when it is made. It can be told to require backup copies, and then it keeps a file whose size or modification time no longer matches its copy. Passing a list of backup paths into CleanUpProject would leave the test and the delete apart, so I prefer the one object.

In the header, BorrarProject takes an optional backup folder that defaults to std::nullopt, so existing callers keep working. frmMain holds a non-owning cleanupFolder_ pointer while BorrarProject runs. ArchivoEnUso asks that folder when the pointer is set and falls back to IsFileInUse otherwise. The pointer has to be reset to null even when an exception leaves early, so a small guard object clears it in its destructor. The CleanUpProject signature gains the folder as a parameter, and the bench and test helpers change to match. Tests should check that a changed file is kept after a backup and that a held file survives.